The slot hand-off fails a builder too soon. Today acquire returns -1 whenever every slot is out, even when one of them is only a published set the reader has not taken yet, which the next publish would replace anyway. The slot count therefore has to cover the published slot on top of everything the reader holds. Wanted: acquire succeeds whenever the reader does not hold every slot, so the HRIR filter-set owner's sizing reasoning gets simpler and the tests say so.

Right now acquire collects given-back slots and scans `out` for a free one, returning -1 if all are out. A slot that waits in `published` counts as out until the next publish replaces it, or until the reader takes it and later gives it back. So the budget is "reader holds plus one waiting published", and the owner's comment about three or four held sets plus a published one reflects that. I don't want to raise slotCount. Instead, when no free slot turns up, acquire can withdraw the published slot by exchanging `published` with -1 (acq_rel). If the exchange gets a slot, the reader never took it and now cannot. If it gets -1, the reader took it, and before that it gave back every slot it no longer needs, so the acquire side of the exchange makes those returns visible. A second scan for a free slot then finds them. The existing scan becomes a private helper so it can run twice.

The tests need to pin this down. First, take every slot out, publish one, then check that acquire returns that same slot, that hasPublished is false, and that take gives -1. Second, in the concurrent test, check that noSlot stays zero, with its message restated as "reader holds at most three". I'll update the class doc and the owner's comment to state the new bound.